When there is no compositor, the floating panel's window is cut to the pill's shape. Hover then registers only while the pointer is over the pill itself. The rest of the hover band around it is ignored. Hover should cover the whole band, just as it does on translucent windows, and should still look immediate.

Today ClickHostingView decides hover from the mouse events its event filter sees on the root view. It tests whether the move position lies inside hoverArea(), and on Leave it calls track(false). On a translucent window that is enough, because the window spans the whole band. When the window is cut to the pill, no events arrive outside the pill, so the band's edge is never seen. Worse, leaving the pill reports "outside" even when the pointer is still inside the band.

The window can't report where the pointer is, so I'll ask for it. ClickHostingView gets a way to take a callback returning the global cursor position and a QTimer that polls it. Each tick maps that position into the view and feeds it to track(). FloatingPanel sets this up only when it isn't translucent, using Screens::cursorPosition, polling every 60 ms. Passing a null callback stops the timer.

Two edge cases matter. Leave must re-check the pointer instead of forcing false when polling is active. Polling must skip while the view is hidden.

A desktop test should check three things with a non-translucent panel: a pointer beside the pill but inside the band counts as hovering, a pass across the pill keeps one hover, and leaving the band ends it.